The smoke selftest drives the real window through the wrapper calls, then the detached panel, and then takes a screenshot. It never opens the settings dialog or the locator panel. That leaves two user-facing paths untested on a real X session. The first is that a stored password appears in settings only as a mask and is never revealed. The second is that the locator panel opens and renders its view. The selftest should exercise both. The smoke test should then confirm that the secret never reaches the output and that the stored password is still intact afterwards.

Right now, once the wrapper calls are all answered by the dispatcher, the selftest goes straight to `open_panel`. After the detached panel is closed and `detached-panel-closed` has been delivered exactly once, it calls `screenshot()`. I want to put a settings check in front of the panel step and a locator check after it. The screenshot stays last.

For settings, I send Escape through the X server with `press_x_key(XK_Escape)` rather than opening the dialog from JS, so the real keybinding is exercised. Then I wait for `.settings-dialog .modal`, read the value of the `.secret-field input`, and log it as "settings password field holds …". The test side compares that line against eight bullet characters and asserts that the secret itself never appears in the output. A null value means there is no field at all, so I fail in that case. A second Escape closes the dialog, and I wait for `.settings-dialog` to disappear before moving on to `open_panel`. Closing only the modal probably isn't enough, because the panel step shouldn't start with an overlay still up. The test also reads the credential back afterwards and expects the original secret. If closing the dialog writes the mask back, this will catch it.

The panel wait currently accepts any `.detached-root`. I tighten it to `.detached-root .orders-panel` so it waits for the actual view and not just the shell, which can mount earlier.

For the locator, I invoke `open_locator_panel` with `alwaysOnTop: false` and check that the `locator-panel` window is visible and loaded. I wait for `.input-sym` inside `.locator-root`. Then I require the `.btn-request` button text to be exactly "Request", since that proves the view rendered and not just the container. After that I call `close_locator_panel` and take the screenshot.

The test harness needs matching work. The credential store depends on a D-Bus session, so the test skips without `DBUS_SESSION_BUS_ADDRESS`. It seeds a username and password before running and clears both in TearDown, so later runs are not polluted by leftover entries.